The memory panel's address-rule tests, and a few neighbouring sources and headers, do not match the project's formatting style. Include lines are out of order, short switch cases sit on one line, trailing comments are padded into columns, and parameter lists are wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisy. I want these files brought in line with the configured style, with no change to behaviour or test coverage, so that later edits produce clean, focused changes.

The address-rule test file defines a `stepName` helper that maps each `AddressStep` to "ok", "plus" or "minus". Each `case` and its `return` sit on a single line. Its two `INSTANTIATE_TEST_SUITE_P` calls each open `::testing::Values(` and list `LoggerCase` or `FileCase` entries indented on the following lines. Some entries have trailing comments padded with extra spaces to line up in a column. The includes list `support_tools/dump_address.h` before `support/print_qt.h`. None of this is wrong for the compiler, but the formatter wants it laid out differently.

The formatter's output in the sibling files shows what the style expects. Trailing comments take a single space and are not aligned, as in the `AddressStep` enum and the `LoggerAddress` and `FileAddress` structs. Short functions such as `fileLayerInFront` and `PrintTo` get a full body on separate lines. Arguments are aligned after the opening parenthesis when they fit, and the column limit is probably wider than the current wrapping assumes. That is why the `connect` calls in `DiagnosticPanel` can keep `this` on the first line. The cleanest fix is to run the project's formatter over exactly these files and accept its output, rather than hand-edit toward a guessed style. Hand edits would drift from the configuration again the next time someone formats.

For this test file, that means several things. The includes get sorted, and `support/print_qt.h` now comes first because it sorts before `support_tools/...`. Each `case` in `stepName` splits so that its `return` stands on its own line. The `Values(` arguments move up beside the opening parenthesis with the rest aligned under the first. The trailing comments ("OK leaves the box", "wraps below 0", "not above: kept", "above: read at 0", and the others) keep their text and stay on the same entries, with single-space separation. The include reordering is the only change with any semantic risk. Each header should stand on its own, so the order probably does not matter, but it is worth a build to confirm that `dump_address.h` does not rely on something `print_qt.h` happened to pull in first.

Along with this file, the same pass covers the address header's enum and struct comments, the hex-line tests, and `DiagnosticPanel`'s layer builders and `fileLayerInFront`. It also covers the graphic-config test's `AxisClicks` struct, its `PrintTo`, and its `INSTANTIATE_TEST_SUITE_P`. I keep the pass to files that are already out of step, so the change stays reviewable. Any other files the formatter would touch still need a look before I decide whether to include them.

The things to watch are the generated test names and the order of the cases. The name lambdas build names from `stepName(info.param.step)` plus `info.index`, and the axis test builds names from `info.param.name` with spaces turned into underscores. Reformatting reorders nothing inside `Values(...)`, so every index, and therefore every name such as "plus_2" or "minus_4", stays the same. No expected value, address constant or box text changes: 0xFF80, 0x10000, "20000", the invalid "xyz" and the empty-string cases all stay as they are.

No new test is needed, since behaviour is unchanged. What matters is that the existing parameterised suites build and list the same cases under the same names as before. A formatter check in dry-run mode should also report nothing for these files, so the style stays put from here on.